The runner sources and their tests are not laid out consistently. Some signatures, conditionals and string literals wrap at a narrower width than the rest of the code, and one include block is out of order. Bring them all into one consistent formatting style so that formatter runs and reviews show no formatting noise. Behaviour must not change.

In this helper file, the signatures of RunnerProcess::start and RunnerProcess::run are wrapped as if the line limit were much shorter than what the formatter now allows. start keeps only the last parameter, workDir, on its second line. run is better split before its parameter list, so that all four parameters sit together on one continuation line. The same thing happens in the sibling files. parseRunOptions wraps needlessly, the for-range initializer list and the ternary in judgeVerdict are broken up oddly, QTest row chains are split inconsistently, and unistd.h comes before sys/stat.h in the includes.

I plan to reformat only, not refactor. Parameter order, defaults and bodies stay exactly as they are, so nothing that calls start, run or parseRunOptions needs to change. The tests need no new assertions. They only have to build and pass unchanged to show that behaviour is identical. One thing to watch is the shard test, where a hard-coded timeout is being touched nearby. That is a separate change from the formatting and should get its own look.